The on-demand failing card in the test file access is too broad. With the write fault on, it rejects creating a file, syncing a held file and replacing a held file's contents, as well as writes into it. Tests need a narrower fault that breaks only writes into a held file, so they can check how the code behaves when a write fails partway while the other file operations still work.

Today writeFault gates four things. It makes create return nullptr before the system file access is even called, and it makes the held file's writeAt, sync and replaceWith fail before they reach the wrapped file. A test that turns on the write fault can therefore never get a file open, and it can't see what happens when data writes fail but flush or replacement still succeed. I'm taking the fault check out of create, sync and replaceWith, so those go straight to the wrapped file. Only writeAt still checks fails(files_.writeFault, error). I'm not adding separate flags for each operation, because the goal is a single fault that hits writes into a held file. The header comment needs updating to say this.

Tests that currently rely on the write fault to break create, sync or replace will probably need another look, since those operations will now succeed. A test should check that with writeFault set, create returns a held file, writeAt fails and reports an error, and sync and replaceWith still succeed. It should also check that once the fault is healed, writeAt works again.